Textures loaded from glTF files are held as raw GL names, and freeing them depends on hand-written delete loops. Both the render asset's `Destroy` and the game's map shutdown and reload paths carry such a loop. The map loader also repeats the same texture-to-image lookup and upload loop that the asset loader already has. I want each loaded texture to free itself when whatever holds it is cleared or replaced, and I want a single shared way to upload a glTF asset's textures. That way leaks or double deletes cannot creep in as more places load models.

Today `RenderAsset` keeps a `std::vector<std::uint32_t> textureIds`, and `Destroy` walks it, calls `glDeleteTextures` on every non-zero name, zeroes it and clears the vector. `LoadRenderAssetFromFile` fills that vector itself. For each glTF texture it checks that the `textureToImage` entry is a valid index into `images` and then calls `UploadTextureRGBA8`. When an image exists but the upload returned 0, it prints a warning. The game's `LoadVisualAssets` repeats the same bounds check and upload loop for `mapTextures`. Both it and `OnShutdown` carry their own delete loop before `mapTextures.clear()`. That is three copies of the deletion and two of the upload logic. Every one of them has to stay in sync by hand.

The project has a `GlTexture` owner in `engine/GlObject.h`. It offers `Reset`, `Get` and a boolean test for emptiness, and it probably deletes its name when destroyed. I'll hold `std::vector<Glimmerstack::GlTexture>` in both `RenderAsset::textures` and the game's `mapTextures`. Clearing or reassigning the vector then frees the GL objects, and all the manual loops go away. An owner is better than a free "delete these names" helper, which would still depend on every caller remembering to call it at the right moment.

For the upload side I'll pull out `GltfTextureImage`, which returns the image for a texture index or null when the texture index or its image index is out of range. On top of it I'll build `UploadGltfTextures`, which returns one owner per glTF texture, in order, and leaves an entry empty when there is no image or the upload gave 0. Both loaders then call the same function. The scene and the materials still take plain names, so `TextureNames` maps the owners to their `Get()` values, with 0 for empty ones. `LoadVisualAssets` passes that to `scene.BuildFromGltf`. `mapTextures` stays the owner, and the scene only refers to the names. That is worth a comment on the member.

Behaviour in `LoadRenderAssetFromFile` should stay identical. The warning must fire only when an image exists and the owner is empty. That is the old "image in range but id is 0" case, and I still print the raw `textureToImage[i]` value as the image. The single-texture fallback checks the first owner instead of a non-zero id and takes its `Get()`. `textureAt` returns `Get()`, which is 0 for an empty owner, just as the old vector held 0. The `baseColorTexture` range check moves from `textureIds.size()` to `textures.size()`, which has the same length.

Ordering matters. In `Destroy`, clearing `textures` before `gpuMaterials` is fine because the materials only hold names. In the game, `scene.Destroy()` still runs before `mapTextures.clear()`, so nothing refers to freed names while the scene exists. Moving the vector out of `UploadGltfTextures` must not delete anything, which depends on `GlTexture` being move-aware. That needs a look. Any other code that read `textureIds` directly, or expected `mapTextures` to be integers, needs updating, and the header needs the new include.

Tests should pin down a few things. `GltfTextureImage` returns null for a texture index at or past `textureToImage.size()`, for a negative image index, and for one at or past `images.size()`. `UploadGltfTextures` returns exactly `textureToImage.size()` entries, with empty ones wherever no image resolves. `TextureNames` keeps order and gives 0 for empty owners. With a GL context available, a reload of the visual assets and a `RenderAsset::Destroy` should leave no live texture names behind.